The desktop app can already upload an image from the clipboard, but there is no way to take a screenshot and send it to the board. There are also no system-wide keyboard shortcuts for either action. I want a screenshot upload and global shortcuts for both, offered from the tray and gear menus. Where a platform can't provide them, for example no portal or not on X11, the menus should say so instead of failing silently.

ShellController builds every MainMenu through makeMenu. It passes the session, nodes, uploads and preferences, so today a menu has no way to offer a screenshot entry or show shortcut state. The screenshot and shortcut objects will live in DesktopAssembly next to clipboardImages. I'll hand them to ShellController as non-owned pointers after clipboardImages, store them as m_screenshots and m_shortcuts, and forward both into MainMenu. Each pointer may be null where the feature isn't available, and I'll note that on the members. The alternative is to make the menu reach them through ShellController accessors, but threading them through makeMenu matches how the other stores already reach MainMenu.

Other changes follow from this. The header declarations and the ShellController constructor signature change. DesktopAssembly has to declare screenshots and shortcuts before shell so they exist when shell is built. MainMenu's constructor gains the two parameters. Screenshot and shortcut signals are wired to openFiles, openDashboard and uploadFromClipboard. The screenshot test that builds a tray MainMenu must pass the new objects. Tests should check that the menus are built with the screenshot and shortcut objects, and probably that a null pointer still leaves the menu working.